The billow pass computes noise for far more texels than the fire pass ever uses. Its only cut is the summed gas density, so wherever there is thin gas that can never glow or show as soot under the current preset, it still runs the full flow-noise evaluation. The fire pass then throws those fragments away. That is wasted fill and noise work on every frame. I want the billow pass to skip gas that cannot show, using the same rule the fire pass uses and following preset changes such as cold mode, smoke visibility, smoke colour and detail. What the fire pass draws must not change.

Right now the fire fragment shader makes two early cuts. It discards when T + S is below 0.003. It then computes a detail share dk from uDetail and T, a largest detail factor dHi, a soot term that depends on uCold and uSmokeVis, and a "shown" value. That value is 1 when the gas is warm enough to glow (uCold is 0 and T times dHi is above 0.22). Otherwise it is the soot scaled by the brightest channel of uSmokeCol. Fragments with shown below 0.001 are dropped before the clip walk. The billow shader only mirrors the first cut, at half the threshold, 0.0015, so that texels next to the last drawn fire fragments still get written. It knows nothing about the second cut, so it fills billow texels for gas that the fire pass will reject anyway.

The fix is for the billow pass to apply the visibility rule too. I could copy the formula into the billow shader, but two copies of a tuned expression will drift apart. The first time someone adjusts the 0.22 glow threshold or the soot constants in one place, the billow pass will start dropping texels the fire pass needs, or keeping useless ones. So I'll move the rule into its own GLSL chunk, a function returning shown with dk as an out parameter. Both programs will link that chunk. The fire pass still needs dk afterwards. The billow pass ignores it, but sharing the signature costs nothing. The four uniforms uSmokeVis, uSmokeCol, uDetail and uCold move out of the fire fragment body and into the chunk. In the fire program the chunk has to come before kFireFetch and the body so the function and uniforms are declared first.

The billow cut needs the same kind of margin the density cut already has, because the fire pass reads billow texels next to the fragments it draws. The first cut gets its margin from halving the threshold. For the visibility test I'll pass the gas scaled by 1.5 and use a threshold of 0.0005, half the fire pass's 0.001. That keeps a band of texels just outside what the fire pass draws. The response is not linear (the glow test is a hard threshold on T times dHi, and soot goes through an exponential), so the margin is a heuristic and not a proof. Growing both the inputs and the tolerance should still cover the neighbouring texels. The density check stays ahead of the call, so the cheap test still runs first.

On the C++ side the billow program now uses those four uniforms. billowLocations_ has to fetch them, and BillowLocations in the header gets the matching fields. billowAt.complete() will then fail loudly if any of them is missing. setBillowUniforms needs the RenderPreset to fill them, so its signature gains a preset parameter, and draw passes the same preset it already hands to setUniforms. cold is sent as 0 or 1, matching what the shader compares against.

Cold mode deserves a check. With uCold at 1, the glow branch can never fire, and whether anything shows depends only on the smoke colour and soot, which is computed with dHi. With uCold at 0, the soot uses the fixed 2.25 factor instead. Both branches come from the one function now, so the two passes agree by construction. A smoke colour brighter than 1 in some channel raises shown, and the max(1.0, …) keeps dim colours from lowering it.

A test should pin three things down. Fire output should be unchanged pixel for pixel for a few presets, both warm and cold and with varied smoke visibility. The billow target should stay zero in regions of thin cold gas that the fire pass discards. Both programs should link with complete uniform locations.